When an owned image is changed through its pixel data or poked at a single pixel, the ownership change handlers can run Kiv code. If that code exits non-locally (for example a break, return, throw or halt), the unwind is dropped. The image action simply carries on, writes the pixels and returns the value as if nothing happened. The image poke slot and the data-setting path step should hand any such non-zero unwind code back to their caller unchanged, as the other series actions that run ownership handlers already do. That way control flow from handlers behaves consistently across datatypes.

Today the image code calls series::notify_owner around its two mutating operations and treats the result purely as a boolean "is this series owned". In set_data the result decides whether the "changed" notification fires after the pixels are rewritten. In poke it decides whether the past-end check applies and whether "poked" fires afterwards. Neither function can report anything other than that boolean: set_data returns void and poke returns a Cell*. So if an owner's handler unwinds, the code continues into os_image::pixels or os_image::set_pixel and the exit is lost.

The shared contract says slots that may run Kiv code answer an Outcome or an Unwind, and non-zero codes go back as they came. notify_owner is being reshaped so it returns an Unwind code and reports ownership through an out-parameter, with nullptr passed when the caller does not care. The Poke slot type becomes Outcome-returning, so image's poke has to match. I could have left the image code swallowing the code. But then image would be the odd one out while the generic series poke, take and the bitset poke all propagate. The header comment is also being widened to list poke, move, random and take.

For set_data I change the return type to Unwind. The early "no pixels" exit returns UNWIND_NONE. The tail returns whatever the "changed" notification yields when the image is owned, or UNWIND_NONE otherwise. If the pre-change "change" notification unwinds, I return before touching the pixels, so a handler that exits leaves the image unmodified. The caller is eval_path in the same file, the only one I know of, and it already returns Outcome. There I check set_data's code and return it, otherwise return value as before. poke follows the same shape: it bails out after "poke" if needed, keeps the existing past-end fire for owned images, writes the pixel, then propagates any code from "poked". The local "owned" starts false so it is defined whether or not the call succeeds.

Other callers of the poke slot need a look. The bitset eval_path now reads .code from poke's Outcome. Any generic dispatcher that calls poke and uses the returned cell must now unpack an Outcome, and that still needs checking across the project. fire() still raises errors directly, so the invalid-arg, out-of-range and past-end paths are unaffected.

Tests should attach an owner to an image whose "poke" handler does a non-local exit. They should check that the exit reaches the surrounding code and that the pixel is unchanged. A matching test should do the same through the rgb or argb path set, using the "change" handler. Further cases should exit from "poked" or "changed": the exit should still propagate, with the write already applied. A final check should confirm that unowned images still poke and set data and return the value as before.